Test code builds signed batch-database byte streams by hand. It repeats the same seeded SHA-256, Base64 and "!!" trailer sequence in the DB2SQL long-row test and in the batchdbpass Run harness. The copies can drift apart, and each new fixture has to copy the ritual again. Test code needs one shared way to append a valid checksum trailer.

Right now the test LongRowsGoOutBeforeTheChunkGrowsPastALine builds its QbDbB1 payload by hand. It then sets up a Sha256Context, runs Init and Starts, and feeds in kBatchDatabaseSeed (32 bytes) and then the payload. It finishes the digest into a 32-byte sum and appends "!!" plus the Base64 of that sum. The batchdbpass Run helper has the same block, guarded so that it only runs for non-gzip input that has no "!!" yet. The logic is identical in both places, so any change to the trailer format means editing every copy.

I'll add a small header under fixtures, BatchDbLines.h, with a ChecksumLine(bytes) function that returns the trailer string. Both callers then just do bytes += fixtures::ChecksumLine(bytes). It returns the line rather than changing the buffer, so Run keeps its own gzip and existing-"!!" check outside the helper.

The helper must hash exactly the bytes before the trailer, seed first, and emit no CRLF after the Base64. The long-row test already shows a reader accepting that output, so it covers the helper. The includes that are only used by the hashing code can probably go later, but that needs a look.